Tests that run the tool as a child process can only get its output after it has exited. Some tests need to read what it prints while it is still running, for example a line announcing it is ready or waiting, and then act on it before it ends. The test helper should be able to hand back stdout one line at a time, each with a time limit. Any output not yet taken as a line must still come back when the process finishes.

Today `ChildProcess` offers `finish()`, which polls stdout and stderr until both end or `patience` runs out, and yields an `Ended` with the collected text. Nothing reads output mid-run. So a test cannot wait for a line, then signal or drive the child, and then collect the rest. I want a `nextLine` that returns true with a line, stripped of its break, as soon as one is complete. It returns false on timeout or when stdout closes. Reads can split lines or bring several at once, so I need a `pending_` buffer. Lines are served from it first, and on EOF or a read error I close `out_` and set it to -1. Polling in 10 ms steps keeps the loop checking the deadline.

The subtle part is handing over to `finish()`. Whatever is still in `pending_`, including a partial last line, has to lead `e.out`, so I move it in and clear it. `finish()` probably also has to cope with `out_` already being -1 when `nextLine` closed it. It still needs a look, though poll ignores negative fds. A test should pin down several things: lines split across writes, several lines from one read, a timeout returning false without losing data, and leftover text showing up at the start of `finish()`'s stdout.